The help text for the SPI "options" value says "option bits 0 to 2" but never gives the accepted numeric range. The I2C options help has the same gap. Users should see plainly that the value is 0 to 7 and that what the bits mean is up to the bridge. Both buses should describe their options the same way.

The positional "N" under "spi options" is registered through tools::addNumber with bounds 0 and 7. Its note already reads "only bits 0 to 2 travel". The description, though, is "New option bits 0 to 2 (their meaning is the bridge's)". A user reading the help has to work out that three bits means 0 to 7, and the parenthetical is about meaning rather than range. I'll rewrite the description as "New option bits 0 to 2 (0 to 7); their meaning is the bridge's". That states the range next to the bit span and keeps the disclaimer about meaning. The bounds 0 and 7 and the note text stay the same, so parsing and validation don't change.

The I2C "options set" argument and the "get" subcommand get the same wording so the two buses read alike. A test, if the help output is checked anywhere, should look for the new description string. It should also confirm that values outside 0 to 7 are still rejected.